The journey child program that the kill and signal tests drive can only type into the review grid (leave, keep, autosave). There is no way to have it track time on the active task and then be interrupted, so nothing checks whether tracked minutes survive when the program is signalled or killed. A further mode is wanted: one that types nothing, lets a minute of the tracked task go by on a fast scripted clock, and then says "tracked" on standard output, so the test knows when to interrupt it. The usage text should list the new mode.

Today the child accepts exactly four arguments, and the last must be leave, keep or autosave. It builds one script that waits for the review window, clicks the Monday cell of the review grid, types, and says "typed". The only code that makes time pass quickly is TFastTicks, together with the MainWindow and TrackerGrid lookups and the TClockIdleTime source, and all of it is private to another journey test's anonymous namespace. That TFastTicks hooks the tracker's OnLastUsedTimer, shortens tLastUsedTimer to a few milliseconds and moves the fixed clock a whole minute on each firing until as many minutes as asked have gone by. A child that needs a minute of tracked time has no reach to it, and a whole minute per tick is coarse if the tracker is to be seen working within that minute.

I'll move these helpers into a shared JourneyClock.h that both the test and the child include, rather than copy them. I'll give TFastTicks a StepMs field so a caller can choose how far each tick moves the clock. In the child's new track branch I set StepMs to 10000 and call Run(6), which gives six ticks of ten seconds, one minute. Install happens only inside the action that runs once ReviewWaitsForTheUser holds, because the tracker grid has to exist by then. The next step polls Done() and then says "tracked". This branch starts the script, runs RunProgramWindows, stops the script and returns early, so the typing script is never built. The modes list and the usage message both gain "track".

What still needs a look: the existing test has to compile against the moved helpers. StepMs needs a default that keeps its one-minute-per-tick behaviour, probably 60000, or its minute counts will shift. A test should pin down that after "tracked" and an interruption, the journal holds the tracked minute for the seeded task.